TBitmap can load pictures but cannot write them back out. Users who edit a picture, for example through the canvas or scan lines, have no way to keep the result. It should be possible to save a bitmap as a standard 24-bit BMP, to a stream or to a file, and reading that file back should give the same pixels. Replacing an existing file should leave the earlier file intact if the write fails.

Today TBitmap has a PixelFormat, a Canvas and ScanLine, and it can load from a file, but it has no save. I will give it a SaveToStream and a SaveToFile that write the plain BMP form. That is a 14-byte file header, a 40-byte BITMAPINFOHEADER, BI_RGB and 24 bits a pixel, with a positive height so the rows run bottom-up, each row padded to 4 bytes with zeros. A pf32bit bitmap saves as 24-bit, so each row goes through the existing ConvertRow. I build the whole file in memory. SaveToFile then hands those bytes to TBytesStream's SaveToFile, which writes a temporary file beside the target and renames it over the target. That keeps an earlier file unchanged when a write fails. An empty bitmap raises EInvalidGraphic. The sides are limited by kMaxPictureSide, so the sizes fit their 32-bit fields.

The tests should replace a longer existing file, check the header fields and the zero padding, and check that the top row comes last in the file. They should cover sizes 1x1, 37x23 and 320x480 in both formats and read each file back pixel for pixel. They should also confirm that the stream and file bytes match and that Qt reads the saved file as the same picture.